The window tests spell out `QString::fromUtf8("...")` for every Hungarian caption, title, label and typed text they check or set. The code-table window test does this over and over, and so do the list, client and entry-editor tests. The noise makes the assertions hard to read, and the long form invites mixing in plain literals that would decode accented text wrongly.

I want these tests to use the project's short helper for UI text built from UTF-8 source literals. Each test should include only the headers it actually relies on. Test behaviour must not change.

Today the code-table window test wraps every accented string in `QString::fromUtf8` except the text it types. That covers the picker title "Ügyintéző", the editor's title and label "Dokumentum típus", the expected "Kártyás számla" and the set "Bankkártyás számla", and the confirmation caption "Megerősítés". Plain ASCII comparisons, such as the empty `KeyText` check, already compare against bare literals. The conversion is correct: the source is UTF-8, and `fromUtf8` is what keeps "ő" and "ű" intact. It is just verbose. The same pattern repeats across the list-window, client-window and entry-editor tests.

I'll switch these call sites to the short `U(...)` helper. It is meant for exactly this job: turning a UTF-8 literal into a `QString` for the UI. The tests that also work with Cp1250 text keep `Utf8ToCp1250` for the SQL and condition strings, because those are a different encoding boundary. There I only replace the Qt-side strings. I considered a file-local lambda or macro instead, but a shared helper keeps every test reading the same way. It also keeps tests and production code agreeing on how UI text is decoded.

The includes need attention. This test includes "DbHelpers.h". I plan to replace that with "DataSetOutput.h", which is probably the header that both brings `U` into reach and covers what the test really uses from the data layer. I still need to confirm that nothing left in the file depends on something only "DbHelpers.h" provided, such as `Scalar` or other database helpers. `Scalar` may come from the test-support fixture instead. The list-window test gets the same swap. The entry-editor test gets an explicit "UiText.h" include, since it evidently doesn't pick `U` up through another header. The client test presumably reaches it through its existing includes, but that needs a look.

Edge cases are mostly about encoding. Every replaced literal must go through `U` and never become a bare `const char*` compared against a `QString`. A bare literal would go through Qt's implicit conversion, and I shouldn't rely on that for accented text. The ASCII-only comparisons, like "Hiba" and `KeyText->text()` against "", can stay as they are. The `setText(U("Bankkártyás számla"))` call matters as much as the expectations. It feeds the editor the value that is later saved and read back, so a wrong decoding there would surface as a changed database row, not just a failed comparison.

No new test is needed. This is a readability change, and the existing assertions are the check. Every expectation should pass exactly as before. That includes the window titles, the capitalised typed text, the saved edit, and the last dialog record's caption after the delete. If any of them fails, `U` doesn't decode the way `fromUtf8` did, and that would be a real problem to fix in the helper, not in the test.